A port written into the SMTP host setting is not understood today. Values like "[::1]:2525", "127.0.0.1:2525" or "mail.example.com:587" are taken as the whole host name, so connecting fails. A loopback host written with a port is also not recognised as loopback. Users expect the common host:port form to work, with a port in the host taking precedence over the separate port setting. A bare IPv6 literal such as "::1" must still count as an address with no port. A bad port should be reported clearly rather than turning into a confusing connection failure.

Right now `MailMan::SendEmail` hands `smtpHost` straight to `connectAndLogin`, and the port comes only from `smtpPort` (465 for implicit TLS when no port is set). `isLoopbackHost` trims the setting and strips a surrounding pair of brackets, but it knows nothing about a port, so "[::1]:2525" is not taken as loopback. I want one splitting routine next to `withoutBrackets` in the socket layer. It trims the setting, keeps the brackets in the host part, and returns port 0 when there is none. `SendEmail` falls back to the existing port logic only when that port is 0, and `isLoopbackHost` splits the port off before it checks for loopback. The rule for the colon needs care. If the setting starts with '[', a port counts only when the last colon follows "]". Without brackets, a port counts only when the setting has exactly one colon. So "fe80::1:25" stays a bare literal and must not be read as fe80::1 on port 25.

What follows the colon must be all digits in 1–65535. I stop accumulating once the value passes 65535 so a long string of digits cannot overflow. An empty port, 0, a trailing letter and "-1" are all rejected. On rejection `SendEmail` logs the error with the host and fails before connecting. The test should pin down each of these cases, the trimming, the brackets kept in the host, and the loopback result for every form. The `--smtp-host` help text also needs to say that a port is accepted.